When I look back at a kept buffer, the scope can still show the live trace that runs between buffers, or a trace a Normal or Single sweep held from before the checkpoint. So the view mixes in things that don't belong to that buffer. Showing a kept buffer should show only that buffer's own sweep.

TLookBack::Show finds the checkpoint for the number and applies its settings to FLook. It then replays the buffers from the checkpoint up to the requested one. Nothing clears what the look-back instrument's scope already holds. A sweep left from an earlier view survives, and so does a triggered trace held from before the checkpoint. The scope's live mode can also keep painting the running trace between buffers. The trace state is not part of what a checkpoint carries, so replaying cannot rebuild it. The honest result is to show none of it. Right after ApplySettings I turn live off on Scope and clear both FastLineSeries1 and Scope.TraceB. The replay then draws only the buffer's own sweep.

The averages have a similar problem. ApplySettings in TInstrument only called SetAveraging when the averaging mode or amount differed. When they matched, the averages from a previous Show carried on. I make it call SetAveraging every time so each look-back starts its averages fresh. I also document this on Settings and in the look-back header, along with what is not carried. A test should do two things. First, show a buffer after an unrelated one and check that the trace series and the averaged spectrum depend only on that checkpoint's replay. Second, check that a Normal or Single held trace from before the checkpoint shows empty.